The emulated Direct3D 9 device always answers like one well-behaved driver. That leaves untested the engine's handling of failed device creation, zero maximum texture size, missing depth-stencil formats and a 16-bit desktop. Tests need a way to make the device answer like such drivers, and to restore its normal answers afterwards.

Today the device's answers are fixed. GetDeviceCaps always reports 4096 for MaxTextureWidth and MaxTextureHeight. CheckDeviceFormat accepts any depth format for depth-stencil usage, and CheckDepthStencilMatch accepts any pairing of a colour format with a depth format. DesktopMode takes its depth from the platform's desktop mode. So the engine's fallbacks for weaker drivers never run under test. For example, the 16-bit desktop path uses an A1R5G5B5 mask texture. I want one test-only setter that takes a plain struct of quirks. A default-constructed struct means "behave normally", so tests can reset in TearDown by passing an empty one. This is better than a separate toggle for each quirk, the way SetExFactoryAvailable does it, because one reset covers every quirk.

Inside the device, the desktop depth override applies only when it is non-zero. The depth-format quirk has to apply in both CheckDeviceFormat and CheckDepthStencilMatch so the two agree. The quirk for failing device creations still has to be hooked into BuildDevice, or wherever CreateDevice and CreateDeviceEx call in, with a counter that runs down. The first test forces a 16-bit desktop. It should pin down that the alpha-test format is A1R5G5B5, and that mask bytes below 128 let drawing through, while 128 and above block it. This has to hold both when drawing straight on the screen and when writing back through the copy.